The engine tests' connect helper leaves each new scope thinking its first frame still needs centring, so every test's first tick sends commands and shifts the trigger. Tests should start from a quiet, already-centred view unless they ask otherwise, and some tests need a fresh engine on the same context and library.

Right now the EngineTest fixture's connect() only connects to Dev0 and then drains lib.take_commands(). The scope keeps its own default for first_frame_pending. If that default is true, as I suspect it is, the first tick in most tests does the centring: it sends commands and moves the trigger. Those tests then have to absorb traffic that has nothing to do with what they check. I'll add a first_frame_pending parameter that defaults to false and set the flag on the scope before draining commands. Setting it after connect() means whatever the connect path did to the flag gets overridden, which is the point. A test like ShortDataPacketOnTheFirstFrame, which is really about the first frame, passes true to keep the old behaviour.

I also need fresh_scope(). It closes the current link's connected device first, then builds a new Scope on the same ctx, lib, ui and hooks and starts it, so tests can check state that persists across engines. Closing first matters because it probably stops the fake library from seeing two opens on one device. Tests should confirm that the default first tick emits no commands and that passing true still produces the centring traffic.